The "is this string all ASCII digits?" check is written out separately in several files: the signed-in link code, the signed-link reader and the page data reader. Each copy could drift from the others. One shared check is wanted beside the other ASCII helpers, so every caller agrees on what counts as a numeric id.

In this file, an anonymous-namespace `AllDigits` returns true only for a non-empty string made entirely of `IsAsciiDigit` characters. `LinkSignedIn` uses it to decide which files have a usable `fsId` and can be asked for; the rest get `noLink` set through `ExplainNoLink` with `SiteVerdict::kSiteError`. The same helper is copied into the signed-link code and into the page reader that builds `DigitsText`. So the rule for what makes an id is written three times, and the copies could come to disagree.

I am putting one constexpr `IsAsciiDigits` in the ASCII text header next to `IsAsciiDigit`, keeping the same meaning: empty means false. I am deleting each local copy. Folding the check into one caller's namespace would make the other files depend on that caller, and the ASCII header is the natural home. Behaviour must stay the same: an empty `fsId` is still not asked for, and neither is one with a sign or a space. A small test should pin this down: "" and "12a" give false, "007" gives true. The signed-link file already includes the text header and has to drop its local copy.